The SQL tokenizer handles vertical tabs wrongly. SQLite reads a vertical tab as white space once a run of white space has begun, but as an illegal token at the start of one. Ours treats it as never white space. Tokens are then split differently from SQLite, so definitions that SQLite reads as the same tokens can be compared wrongly. The tokenizer should split text exactly as SQLite does.

Today `isSpace` accepts only blank, tab, newline, carriage return and form feed, and `next` uses it both to decide that a space token starts and to extend the run. A vertical tab therefore ends a run and falls to some other branch of `next`. SQLite behaves differently: a vertical tab cannot begin white space, but once a run has begun it continues through one. The tokens we produce then disagree with SQLite's, and comparing definitions by their tokens depends on agreeing exactly.

I'll split the test in two. A private `startsSpace` keeps the present set and decides where a space token begins. `isSpace` widens to include '\v' and is what `runEnd` extends the run with. A single widened predicate would be wrong, because a leading vertical tab has to stay outside white space. The byte-order-mark path stays as it is. `isSpace` is public, so every other caller still needs a look to decide which meaning it wants. The header comments should describe both meanings. Tests should pin down " \v x" as one space run before the word, and "\v" at the start of a token not being white space.